The display-fallback start-up, which runs Qt offscreen when no display or an unusable one is present, lives inside the backup app. The annotator's agent keeps its own weaker copy. Both apps should share one start-up path so they behave alike and fixes land once.

Today this main file constructs a PlatformStart from a local header in namespace tarnwickbackup. It hands the adjusted argc and argv to QApplication. The agent in the annotator has its own blnChoosePlatform. That copy sets QT_QPA_PLATFORM to offscreen, or to "xcb;offscreen" or "wayland;offscreen", then unsets the variable after QApplication starts. It guesses at a fallback by checking for the offscreen platform while DISPLAY or WAYLAND_DISPLAY is set. It never learns why the first platform failed. I want one implementation, so I am moving PlatformStart under platform/qt into namespace platform::qt.

Here, the include becomes platform/qt/PlatformStart.h and the construction is qualified as platform::qt::PlatformStart. The rest of main stays as it is. The agent needs a yes/no answer rather than a note string, so I am adding a blnFellBack accessor. Tests should pin that offscreen with no display is not counted as a fallback, and that a display that fails to open is counted.